The save dialog always carries the title "保存 OTIO 文件", even when the page uses it to export the transparent overlay video. That title is wrong and confusing there. The page should be able to give the dialog its own title. Calls that give no title should still show the OTIO one.

Right now `open_save_dialog` builds its QFileDialog with a fixed title, "保存 OTIO 文件". The filters, suffix and default path already come from the page's `options` object through `decode_save_dialog_options`, but the title doesn't. That was fine while the dialog only saved timelines. The new `render_video` flow asks for a .mov with a ProRes 4444 filter, though, and its dialog still says OTIO. I don't want a second dialog path or a title guessed from the filter. The cleanest fix is to read an optional `title` string from `options` next to `defaultPath`, keep it in `SaveDialogOptions`, and fall back to the OTIO title when it is empty.

The empty-string fallback covers three cases: a missing title, a title with a non-string value (which `string_field` probably turns into an empty string), and an explicit "". Existing timeline calls keep their current title. In the decoder test I'll give `Case` a `title` field that defaults to empty, so the older cases stay as they are. I'll add a video case that pins down filter, suffix "mov", path, and the title "导出透明视频".